The options dialog has no way to set a delay between page fetches, so a crawl hits a site as fast as it can. I want users to be able to set a pause between pages in the options box. The setting should be stored with the other options and used by the next crawl, so crawling is gentler on servers.

The options dialog header declares widget ids such as kIdMaxUrls and members such as maxUrls_, and each one is read back in Apply. The engine settings apparently already have a pauseMs field that the dialog never exposes, so users cannot change it. I'm adding a kIdPause id and a pause_ QSpinBox that sit next to the max-URLs spin box. A spin box with an " ms" suffix and a step of 100 fits better than a free text field, because it gives range checking for free. Its upper bound is kMaxDialogPauseMs. Since a stored value could fall outside that range, I clamp the initial value with std::clamp and not let setValue clip it silently. That means adding the algorithm include.

Apply has to write pauseMs back. The dialog test should find the spin box by its id and set it to 1500. It should then check that the stored "Pause Between Pages" value is 1500, and probably also that the value reaches the crawl. The profile key probably still needs a look to confirm it is saved under that name.